The measurement table squeezes every column into an equal share of its width, however many columns there are. With the conductimeter on and a polyacid in the beaker, or two polyacids, there are nine or thirteen columns, and numbers and headings get cut off. The table should instead make each column at least as wide as its widest value or heading, and scroll sideways when they don't all fit, starting with the volume column in view. The copied picture should match the on-screen layout. The text copy should name every column with its unit, not leave the header row as empty tabs.

Today `MeasurementTable::columnWidth(gridWidth, columns)` divides the room left (the grid width less 20) evenly among the columns, and the existing test checks that the shares never overflow that room and are the largest that fit. Nothing in the sizing looks at what the cells hold. The headings are drawn as pictures, so the text copy has no words for them: a header-only table copies as "\t\t\t\t\t" for six columns and "\t\t\t" for a strong acid's four. That was fine with six columns. It breaks once the conductimeter and the extra forms of phosphoric or citric acid push the count to nine or thirteen.

I could shrink the font, wrap the headings or elide the numbers. But a measurement that shows only part of its digits is worse than one you have to scroll to. So I'll give `columnWidth` a third argument, the narrowest width the content allows, and return the larger of the even share and that minimum. If the sum then exceeds the viewport, the grid's horizontal scroll bar appears. The cases I'll pin for the width: 473 px over 6 columns with a 60 px minimum still gives the even share of 75. For 13 columns a 62 minimum wins over the 34 share. For 9 columns the minimum of 51 wins over a share of 50, while a minimum of exactly 50 gives 50. A minimum of 0 on 140 px over 6 gives the old 20. The two-argument form should stay as it is, so a table that fits keeps exactly its present widths.

The minimum has to cover both the widest cell text and the header picture. The view keeps a margin on each side of a text, which is the style's `PM_FocusFrameHMargin` plus one, and it draws the grid line inside the cell. So a cell fits when its advance plus twice that margin is at most the width less one. A heading fits when its picture leaves its two outer pixel columns on each side free of text. The widths should only be settled once the page is shown, because that is when the window first lays it out. After a rebuild the scroll position must go back to 0 so the volume is in view.

The copied picture currently lays columns out on its own. It has to use the grid's actual widths, so that its image width equals the sum of the column widths. For the text copy, each column needs a plain heading with its unit: "V₁ (mL)", "pH", "[H₃O⁺] (mol · L⁻¹)" and "[HO⁻] (mol · L⁻¹)", then each form in brackets with the same unit, and σ when the conductimeter is on. The mixture tests in the state layer build the same header string, so the rows model probably produces it, and σ's heading probably comes from the conductimetry state. I still need to check where that text lives. The existing copy test should then only check that the first line has six tab-separated fields.

A parameterised test over real set-ups should pin this down. Ethanoic acid alone should give 6 columns and no scrolling, and with the conductimeter 7 columns and still no scrolling. Phosphoric acid with the conductimeter should give 9 columns and scroll, and citric plus phosphoric with it 13 columns and scroll, each after a quick trace of 52 rows. The test checks that every cell and heading shows whole, that the scroll bar is visible exactly when the total exceeds the viewport, that it starts at 0, and that the picture width equals the total. Where the table doesn't scroll, the first column must keep the plain even share.

The edge cases are the exact tie at the minimum, a grid too narrow for any minimum, and a strong acid's four-column table, whose copied header must drop the acid and base columns.